The retuning engine will take MIDI messages one at a time from a player's device and needs to know whether each buffer holds exactly one complete message. Today there is no check for this, so truncated, padded or stray-byte input cannot be turned away before it is retuned.

Today the file splits a byte listing into messages with `listedMessageExtent`. It scans for status bytes with `nextStatusByte`, which looks eight bytes at a time. It also has `shortMessageSize` and `isDataByte` for channel and system messages. The first two work on a stream with an offset. Nothing answers the narrower question the engine's `process(message, size, ...)` asks of a single buffer: is this one whole message, alone?

I'll add a predicate built from those same helpers rather than run the extent walker, because the walker's results describe positions inside a larger listing. The rules are these. An empty buffer is rejected. A buffer starting with F0 passes only if the first status byte after position 0 is the last byte and that byte is F7, so a SysEx with a stray status byte inside it, or one missing its F7, fails. A leading data byte or a lone F7 is rejected. Any other status byte must match `shortMessageSize` exactly, with every following byte a data byte. Tests should cover an empty buffer, a bare F0 F7, a SysEx with no end or with an embedded status byte, a note-on with a missing or an extra byte, channel pressure's two bytes, a lone F7, and a single-byte real-time message.